When writing the report fails (the old report is read-only, the temporary file can't be created, a write or flush fails, restoring the old permissions fails, or the final rename fails), the report writer just answers "false". Whoever shows the failure can't tell the user which file was involved or why. We want every failed step to leave one short line for the user, made of the file's name and the system's reason (like "ERR_list.csv: Permission denied"), that the caller can read and show.

Right now every failure point in ReportFile returns a bare false. That covers the MayWrite check in Create, opening the temporary file with CreateEmpty, WriteAll in Write, Flush and Close in Commit, the permissions restore, and ReplaceByMoving. None of them records anything. The information does exist at the moment of failure. The system has just set its last error, and std::filesystem::permissions fills in an error_code. But it is gone by the time the caller looks.

I'll add a private helper that stores "name: reason" in a problem_ member and returns false. Each failure site can then stay one line, like "return Failed(...)" or "return created_ || Failed(...)". A public Problem() accessor exposes the text. I use only the filename, not the full path, because the user knows the report by its name. The name comes out as a u8string and is copied byte by byte into a std::string, which keeps non-ASCII names intact. I pass the path that actually failed. That is reportPath_ for the MayWrite check and the rename, and temporaryPath_ for create, write, flush and close, and the permissions step. For the permissions step the reason is error.message(), since platform::LastErrorText() probably doesn't reflect the error_code. The other steps use LastErrorText, which comes from a diagnostics header.

The header now includes folder_listing.h instead of folder_access.h. Because of that, MayWrite is called as platform::MayWrite, and another header gains using-declarations for the platform names. Callers that show report errors still need a look so they use Problem(). A test should force each step to fail, for example with a read-only report or a missing folder, and check that the message starts with the right filename.